Now that the defaults file takes SPINUP as written, the objective-function defaults and the statistic options menu have to cope with any spin-up. A spin-up of 0 or less should leave no step out, so evaluation starts at step 1. A spin-up of the period length or more should put the start after the period, and the largest integer must not overflow. When the start lies beyond the period, asking for an end time-step should say that none can follow and go back to the choice, rather than asking for an impossible value.

The defaults reader no longer refuses a negative SPINUP or one at or beyond the number of time steps; it stores the number as written. The users of the value now decide what it means. default_objective_settings fills the start column (column 3) of OF_ISPEC for every row from 1 to OF_NUM with the step after the spin-up, and the end column (4) with the last step, 48 on the test basin. It probably computes SPINUP + 1 directly. That overflows at 2147483647 and gives a start of 0 or below for a negative spin-up. I will clamp the start from below at 1 and saturate it at the largest integer, so 2147483646 and 2147483647 both give 2147483647. The end stays at the period's last step.

A start beyond the period leads to a second problem in the statistic options menu. The end-step prompt probably accepts only values from the start up to the period end, and with a start of 49 and an end of 48 that range is empty. I will check for this before prompting. If it holds, the menu prints the error naming the start and the period (1 to 48), tells the user to specify the start first, and returns to the selection prompt without reading an end value. Once a start inside the period is chosen, the end question works normally.

The tests pin down the start for each spin-up case, including INT_MIN, 47, 48 and 500. They check that the first and last rows agree and that the end is untouched. The menu test checks that the message appears exactly once, between two selection prompts, and that later answers of 10 and 20 are stored.